Integrating a formula whose terms cancel, such as (1-COS(X))/X^2, (SEN(X)-X)/X^3 or (EXP(X)-1-X)/X^2, over a very short interval (for example {1E-9, 3E-8}) gives a confident-looking Simpson result. The function is rounding noise along the whole interval, so the value is noise too, and its error bound does not cover it. The user should get either a value whose stated error holds the true integral, or a refusal saying the terms cancel. It should never claim the bounded function grows without bound, or that it varies too fast for the steps or the work allowed.

Right now `NoiseRead` walks inwards from each end (and from the other points it reads) in steps of `kQuarter`, down to the nearest point a rule reads. At each step it weighs the evaluation rounding by the stretch it stands for. It adds that to `noise` only when the nearer readings hold more rounding than the farther ones. That test rightly ignores formulas that round evenly throughout, like (X+1)^2-X^2-2*X-1. It also misses the case I care about. On an interval as short as {1E-9, 3E-8}, (1-COS(X))/X^2 is pure rounding everywhere, so near never beats far. `noise` stays 0, the cancellation branch in `IntegrateExpr` never fires, and the Simpson value goes out with an error that knows nothing of the rounding.

I want a second total, `all`, that adds near plus far on every side whatever their balance. `noise` keeps its meaning for the existing test. The existing route, `cancelling`, is unchanged. Next to it I add a `noisy` route. It needs `all` to exceed `kRoundingNoise` times `size`, so ordinary rounding on a well-sized f stays out. Then, when the rule succeeded, its value must keep no significant digit under an error of the larger of the rule's error and `all`. When the rule failed, `all` must exceed what was claimed. Either route sends the integral to `IntegrateFormula`, which stops short of the noise and extrapolates. That route already yields the "terms cancel" refusal or a value with an honest error.

Deciding "no significant digit" needs care. `LeavesADigit` returns true whenever the rounding unit is at most 1. For a tiny value with a tiny error, it says a digit is left even when the value is a 0 held only to its units. So I write `HoldsItsDigits`. A value of exactly 0, or an error that is not a finite positive number, still goes through `LeavesADigit`. Any other value must be larger than half the rounding unit of twice the error. The 0 case matters: (1-COS(X))/X on [-1E-3, 1E-3] integrates to 0, and I do not want to refuse it just because it is 0.

Cuts can trip the new total. At a jump, the rounding read beside it is the jump's, not noise, and with `all` no longer gated by growth it would be counted. So `NoiseRead` takes the cuts and skips any sample within a few ulps of a cut's below/above span. Cuts sitting exactly at A or B are exempt from the skip, because those ends are the points the walk starts from. Its one caller needs the new argument. `IntegrateExpr` has `cuts` in hand already.

When neither route fires, the rounding across the interval still moves the sum. If `all` exceeds the rule's error, I replace the error with `all`. I keep `met` only if `all` stays within eps times the value. This runs before the refinement towards the caller's place, so an unmet result returns early as before.

The test should go through a table of cancelling formulas on short intervals: from 0, about 0, and from 1E-9, including (1-COS(X))/X on [-1E-3, 1E-3] and (R(1+X)-1)/X. It runs both `IntegrateFormula` and `IntegrateExpr`. Each value must hold the exact integral within its error, or within the tolerance where `met`. Each refusal must mention that the terms cancel ("se restan y el redondeo se lleva sus cifras") and never "crece sin límite". The Simpson form is skipped where an end is 0, since f has no value there.